The section-divider comments in the matrix-operations source ("builders", "queries", "text") are padded with long runs of dashes out to a fixed column. This is visual noise and doesn't match the shorter divider style wanted. Shorten them to just the label.

The file groups its code under three divider comments inside the quorl::detail namespace. One sits above builders such as tMat3Ops::RotationX, one above queries like Determinant and ToAngles, and one above the text output helpers such as WriteMatrix. Each divider has a trailing run of dashes padding it out to a fixed width. That padding does nothing: it breaks alignment whenever a label is renamed and goes stale when the column limit shifts. I keep the leading "// ----" marker and the label so the sections stay easy to grep. I drop only the trailing fill.

This is comment-only. The explicit instantiations for cMat3/FloatMath and dMat3/DoubleMath, the function bodies and the namespace structure stay exactly as they are, so behaviour can't change. A build that still compiles is the only check needed. Other source files probably use the same padded style, and they still need a look to keep things consistent.